When a mount dies but its device node stays in place, the serial link never notices. It keeps swallowing read and write errors, so the user sees exchanges time out one after another instead of a clear "port lost" report. Separately, after a harmless read error on a live device, replies can stop arriving. Both the dead-device case and the harmless-error case need to be handled correctly.

Today onPortError counts the port as gone only on ResourceError, or on Read, Write or Unknown errors when QFile::exists(m_device) is false. Every other error except NoError just gets clearError(). That misses a device that is dead while its node lingers: it fails many times a second, and each failure is dismissed. Qt also stops reading after such an error, and clearing it does not start reading again. I plan to ignore NoError, TimeoutError and NotOpenError outright. The judgement for everything else moves into a private deviceGone(). On Windows it always returns true, since errors there mean the port is gone. Elsewhere a missing node still counts as gone. Failing that, an error burst does: m_errorBurst, a QElapsedTimer, together with m_errorsInBurst, counts errors within kErrorBurstWindow, and reaching kErrorBurstCount means the device is dead. The header therefore needs QElapsedTimer and the two members.

I prefer this to treating every Read or Write error as fatal. The flushed-input case raises a read error on a healthy device, and that must cost at most the exchange under way. When the device survives, I also reset the read buffer size with setReadBufferSize to kReplyCapacity after clearError, which probably gets reading going again. In tests, staleInputIsDiscarded should first complete one exchange and stop the simulated goto, so that injected left-overs are checked against a known reply. A burst test would also help.